When a user changes a setting on a setup page, such as the Common page's resume-time choice, and then picks Undo, the page should show the restored value and the data should go back to what it was. Undo should be labelled for the setting, e.g. "Undo Change Resume Time". Otherwise the window can show a value the data no longer holds.

The editing test already covers undo and redo for channel rows: deleting a channel, undoing with Ctrl+Z, redoing with Ctrl+Y, and checking the Undo menu text. Setup pages are not covered. A user picking a new entry in the Common page's cmbCommonResume combo box should get an undo step labelled "Undo Change Resume Time". Triggering mnuEditUndo must restore both the model's common settings and the combo box's shown text. If the page only loads its controls when it is selected, it probably keeps a stale value after undo until something refreshes it. So the undo path, or the page, likely has to re-sync visible controls from the model when an undo touches them. That code still needs a look.

For the test, I select the "Common" node through the editor and note the current text. I pick the other index (1 if currently 0, else 0) so the value really changes. The test emits activated itself, since a programmatic setCurrentIndex does not fire it. It then checks the Undo label, triggers undo, and compares the shown text against the noted text and f->ws().model.common against start.common.